A barcode often prints with narrower bars than its box can hold. The module chosen favours full quiet zones, or everything fitting inside the box, over wider bars, yet a decoder needs only the least quiet zone and reads wider bars more surely. Each code should get the widest readable module its own box holds, counting only the least quiet zones beside it. It may reach into the blank label only when the box alone cannot hold the wished module. Codes of different lengths on one strip will then print at different modules where their boxes allow.

Today `moduleUnits` tries a chain of options. First it takes `inside`, the module at which the whole symbol, quiet zones included, fits within the width by `modulesWide`. If that reaches `wished` and is tall enough, it returns at once, even when the bars alone could take a wider module. Next it looks for the widest module whose bars stay in the box with the full `quietLeft`/`quietRight` in the blank beside. Then it lets the bars reach into the blank, still with full quiet zones. Only as a last resort does it fall back to `leastQuietLeft`/`leastQuietRight`. So full quiet zones win over wider bars at every step, which is the wrong trade-off.

I will make `fits` always use the least quiet zones and drop the full-zone path along with the `inside` shortcut. The fixedRatio height check folds into `fits`. `inBox` starts at floor(width / ink) and steps down while it does not fit, stopping once it drops below `readable`. If it reaches `wished`, it is the answer. Otherwise I try the bars-into-blank placement from `wished` down to just above max(inBox, readable - 1). Failing that, I return inBox if it is readable, else 0. I could keep the full-zone tiers and just reorder them, but that keeps the same bias in a subtler form, since a full-zone fit would still beat a wider least-zone one. One edge case: when floor(width / ink) is already below `readable`, the loop never runs, and only the into-blank attempt can rescue the code.

The strip test's expectation changes. Each tag prints the widest module its own box holds: two dots at 300 dpi, since no Code 39 of 8 digits or more fits at three. The 13-digit code at the strip's edge still prints at two dots with its least quiet zones and reads back beside its neighbour's bars. Whether any caller still forces one module across a strip probably needs a look.